On PostgreSQL, any write to a table that has a trigger is treated as if it could have written anything. The kept answers for every table get dropped, even when the trigger only appends to a ledger table such as Movimiento_Existencia. Stock updates are frequent, so catalogue reads like Moneda go back to the server after every one, inside the transaction and in later ones. Triggers written in PL/pgSQL whose bodies plainly name the tables they write should drop only those tables' answers.

A related gap: rows read with SELECT ... FOR UPDATE are locked until the transaction ends, so their answer could be reused within that transaction but never in a later one.

Today the schema query behind PostgresAnswerCache returns each pg_trigger row with type 'trigger', a NULL sql and the I/U/D event letters. A NULL sql is the signal that what the trigger writes cannot be told, so every trigger counts as writing anything. Rules from pg_rewrite go the same way. This is why a stock update empties the whole cache even though the ledger trigger writes only one table.

To fix it I need the trigger function's body. I'll join pg_proc on t.tgfoid and pg_language on p.prolang. When the language is plpgsql, the row's type becomes 'plpgsql' and its sql column carries p.prosrc. Any other language keeps type 'trigger' with NULL sql, so C, SQL and plperl functions stay as conservative as they are now. Rules stay untouched. I considered reusing the existing trigger-text path (TablesTriggerWrites) and labelling the body as trigger text. But a PL/pgSQL body is a different language, with dollar quoting, DECLARE/BEGIN blocks and EXECUTE. A separate type lets the cache hand these bodies to a dedicated reader, TablesPlpgsqlWrites. That reader gives up (nullopt) on anything dynamic or schema-changing: EXECUTE, CALL, TRUNCATE, DDL, or any mention of search_path. Giving up falls back to "writes anything", which is the current behaviour. The function-level comment above PostgresAnswerCache has to say this new rule. The header's SchemaReader comment needs the 'plpgsql' type as well.

The second part is in KeptOrRun. After answers->Refresh, I'll copy the scope. If the backend is PostgreSQL and answers->LocksRows(sql) is true, I clear laterTransactions and set lockedRows on the copy, then pass the copy to cache.CachedQuery. Locked rows can't be changed by another session until this one ends, but that guarantee stops at commit. So the answer must never be given in a later transaction, even for a versioned table. The header says lockedRows only keeps answers that found rows, because a missing row could be inserted by someone else meanwhile. That logic sits in AnswerCache. CachedQuery in Database adds the new field to its aggregate initialiser with false, which keeps its behaviour as it is.

Edge cases: the trigger row now needs its pg_proc and pg_language matches. Every trigger has a function, so the inner joins should keep every row, but it's worth confirming. A body whose tables are schema-qualified is treated as unreadable by the target check, which is conservative. The event letters come from the same tgtype bits as now, so the I/U/D filtering stays the same. SQLite passes the scope through unchanged, since the locked-rows branch runs only on PostgreSQL.

Tests should pin down three things. First, a catalogue answer (Moneda) taken before a stock update that fires only the ledger trigger is given again with zero statements sent, both in that transaction and in the next. Second, a PL/pgSQL trigger that updates Moneda drops exactly that answer, so the next read costs one round trip and sees the new value. Third, a trigger using EXECUTE drops everything. For FOR UPDATE reads, a test should show one round trip within the transaction and a fresh read in the next, plus no reuse when the locked read found no rows.